When several children use the program on one computer, they all share one configuration and one statistics store, so nobody's progress is kept apart. At start-up, while children's profiles exist, the program should let whoever is practising today pick themselves, or continue as a guest, or leave. This should happen before the menu appears. The splash screen should go away when this choice appears, just as it does for the menu. The choice also needs to show correctly in the full-screen view.

Program owns every object the application has. That is the splash while it is up, the word catalogue, the statistics store and the screens. Each has a create/destroy pair, and the destructor tears them down in a fixed order: store and catalogue, then splash, then screens. Nothing yet owns a screen for choosing a child, and start-up goes straight from the splash to configuration. The chooser is a new screen, TfmKtoCwiczy, so it belongs in Program like the others. It gets its own unique_ptr, CreateChooser/DestroyChooser and an fmKtoCwiczy() accessor.

The chooser takes the list of profiles::Profile. I forward-declare that struct in its namespace, and TfmKtoCwiczy as a class, so the header only needs <vector>. The splash has to go once the chooser is on screen. Rather than have the start-up code guess the moment, CreateChooser hands the chooser a callback that calls DestroySplash. It passes that callback only when a splash actually exists, and otherwise leaves it empty. DestroySplash is documented as safe more than once, so an early teardown does no harm. The screenshot tool builds the chooser with no callback at all, so the screen must accept an empty one.

The chooser is short-lived. Start-up shows it modally, reads Wybor() and destroys it at once. The destructor still destroys it, between the splash and the screens, in case an exception skips that step, and the comment about destruction order changes to match. The constructor may raise CBlad(1) when the background is missing or broken, so I note that in the header. A test should show the chooser with several children and check that it becomes exposed. The screenshot run does that with five children, including a non-Latin-1 name.